The colours dialog only lets you choose the colour range with a mode combo box and two numeric spin boxes. You can't see how the colour column's values are distributed, so picking sensible manual ends means guessing numbers. I'd like the dialog to show a histogram of the column's finite values, with handles marking where the current range's ends fall. The handles should follow the mode: the data's extremes for the full range, the values at the chosen ranks for percentiles, and the typed numbers for a manual range. Dragging a handle should switch the dialog to a manual range with those values. Then applying should store that range.

Today the dialog connects only the range combo box, through onRangeModeChanged. That slot swaps what the spin boxes show between modes and keeps m_manualLow and m_manualHigh so a manual range survives a trip through the other modes. The dialog has no knowledge of the column's values, so it has nothing to draw a distribution from. The dialog tests drive the form's spin boxes and combo box and check apply() against the options, so the new behaviour can be pinned the same way.

I plan to give the dialog a setColumnValues entry point. It keeps a sorted copy of the finite values, because NaN and infinities must not be counted or used as ends. It hands that copy to a histogram widget that sits inside the dialog's layout. A single routine, showRangeOnHistogram, turns the spin boxes into handle positions. It runs on a mode change and on each spin box change. In percentile mode it uses nearest rank, ceil(p·n/100) clamped into the vector, so the handles land on the same values the colour model picks. Without that it would interpolate and disagree with the colour model. When a handle is dragged, onHistogramMoved records the values as the manual ends. If the mode is not manual yet, switching the combo box is enough, because onRangeModeChanged already loads the stored manual ends into the spin boxes. If the mode is already manual, I set the spin boxes under QSignalBlockers so the histogram doesn't get pushed back into itself during the drag.

There are some edge cases. An empty or all-NaN column leaves the handles alone. A percentile of 0 clamps to the first value. The dialog header needs the new members: a child pointer for the histogram, the sorted vector, and a histogram() accessor for tests.

The test should feed 0..99 plus one NaN and confirm the histogram counts exactly 100 values. With the full range the handles should sit at 0 and 99. Then it presses near the low handle, moves to the pixel for 30, and releases. That should emit exactly one rangeChanged, switch the combo to ManualRange, and put the low spin box within half a unit of 30 while the high stays at 99. apply() should then store that manual range. Finally, percentiles 10 and 90 should put the handles on 9 and 89, which checks the nearest-rank rule.